Several test suites now need to start the test executable again as a helper process. The current worker mechanism, with its hand-built "--isci" command line, is specific to one test and cannot run GUI helpers. The basket-race test should move to one shared, documented way of registering and launching helper processes.

Today the basket-race test registers yarisIscisi through PS_TEST_WORKER and launches itself with a literal argument list: "--isci", the worker name, the fixture path, the role ("bayi" or "plasiyer") and t0. The registry now offers PS_TEST_CHILD and testreg::childArguments instead. The old addWorker and PS_TEST_WORKER are being dropped, so this file must move over or it no longer builds. Building the command line by hand would also tie the test to a flag spelling that the registry now owns.

I switch the registration macro and pass the same three trailing arguments through childArguments("sepetYarisi", ...). The worker function keeps its signature, because Child takes the same QStringList, and the argument order stays the same. The test itself should behave as before: both processes are started and forwarded, and each is waited on with the 120000 ms limit.